Reading and writing single pixels on plain 24- and 32-bit bitmaps through the device context is too slow for code that loops over every pixel. The pixel accessors should be faster on these formats. They must still return and store exactly the same colour values, including the out-of-range result, so existing drawing and image code sees no change.

Today, `DeviceContext::GetPixel` and `SetPixel` take a fast path for plain 24/32-bit targets. For each pixel they call `Bitmap::ScanLine`, an out-of-line member that repeats the range check and picks the stored row from `TopDown()`. They then offset by `x` times `bitCount / 8`, and `GetPixel` builds its result through the `RGB` macro with the bytes reversed. Per-pixel loops pay for that call every time. My plan is to move `ScanLine` into the class definition so it can be inlined, with the non-const overload forwarding through `std::as_const`. Its null-outside-the-raster contract stays. In the accessors I shift `bitCount` by 3 and pack the colour directly as `p[0] << 16 | p[1] << 8 | p[2]`. That is the value `RGB(p[2], p[1], p[0])` gives if `RGB` puts red in the low byte, which I should confirm against its definition in the colour header.

I'm not restructuring the slower `ReadRow32` path. That path covers the other formats, and the fast-path branch is where the per-pixel cost lies. Some edge cases must stay as they are. Out-of-range coordinates still return 0xFFFFFFFF. Bottom-up and top-down rows must map identically. The 3- and 4-byte strides must give the same offsets. Tests should round-trip `SetPixel`/`GetPixel` on 24- and 32-bit bitmaps in both row orders with asymmetric colours, so that a red/blue swap would show. They should also check the edge coordinates and the out-of-range result.